A package script that contains a psql meta-command such as \copy is not refused at the package check. It fails only when the run reaches it, after the directories before it have already run. The check, and the builder too, should refuse such scripts up front. The message should name the file, the line and the command, and tell the author what to write instead, so the author can fix the script before anything runs.

The package check currently refuses bad settings values and damaged entries. A script whose text carries a backslash command goes through the check, and the command only fails at the point where the script runner meets it. I mean to scan every entry the run hands to the script runner. That leaves out the settings file and the DLL, RBZ and BFB files. I will use the shared db_script helpers to find the psql commands in each script, so the check splits text the same way the runner does. I will also skip any text that has no backslash, so most scripts are not split twice. Each problem is reported with the command's end line and advice that fits that command.

I will add a case to the test that makes the builder and the program refuse the same shapes. The script opens with \restrict and closes with \unrestrict, which pg_dump writes. The script also has \copy on line 3. The expected message names only \copy, so \restrict and \unrestrict are probably accepted rather than reported. The message also uses the printable path with a backslash separator, and the copy advice starts with "напишіть COPY … FROM STDIN". The test should pin down that only the \copy line is reported, that the line number is right, and that the message carries that copy advice.